The test that runs a Word document conversion with LibreOffice missing swaps the LibreOffice program name by hand and restores it afterwards. If the expectation in between throws, the fake name stays in place and breaks later tests. The swap should undo itself on every exit and use the shared test-override point that the other tests are moving to.

Right now WithoutLibreOfficeTheErrorNamesTheFile saves qm::TLibreOffice::gPrograma, sets it to "quillmar-sem-libreoffice", checks that GetFileContent returns an empty string, and only then writes the old value back. An EXPECT does not leave the function on failure, but anything that throws between the set and the restore skips the restore, and every later conversion would then aim at the missing program. There is a second problem. TLibreOffice now reads the program name from gTestSeam.libreOfficeProgram, and gPrograma is going away, so this test would not even build against the new source.

I'll use TSeamSwitch on gTestSeam.libreOfficeProgram and put it in its own block that wraps just the GetFileContent expectation. That way the real program is restored before the logged lines are checked. The assertions stay as they are: one log line, and it contains the "Erro:" prefix with the quoted document path. Including core/TTestSeam.h brings in the switch.